Opening a recording now shows its first frame quickly, and that frame comes from a decoder of its own. The main decoder then produces frame 0 again, so it could be shown twice or put frames out of order. Frames may be decoded out of display order (B-frames), and both H.264 and H.265 need to behave. After opening, frame 0 should be on show. Stepping should then give frames 1, 2, 3 and 4 in turn, and playing to the end should show every later frame once, in order, ending on the last one. Without a test, a double or backwards frame at the start goes unnoticed.

From the test's own wording, the opening shows frame 0 from a decoder separate from the main one. Other work shortens the opening: the stream-info probe is skipped for an MP4 whose header already describes its streams, and the open bench now times the first drawn frame. The main decoder still starts from the beginning, so its copy of frame 0 has to be dropped or ignored. With B-frames, decode order differs from display order, so a rule like "skip the first decoded frame" would be wrong there. How the presenter handles this still needs a look.

I want a test that checks what the user sees. I'll run the same checks on three generated two-second clips at size 256: the default preset, preset medium (which probably brings B-frames), and H.265 with preset medium. For each, after Open, ShownFrame should be 0. Then I call Step(1) four times. Each time I wait until framesPresented goes above its previous value, and then expect lastPresentedIndex and ShownFrame to equal the step number. This catches frame 0 coming back as the first "next" frame.

For playback I turn frame dropping off and set rate 4. Then I play until a new UWM_SESSION_ENDED arrives, recording lastPresentedIndex each time it changes. Polling can miss frames, so I check order rather than counts. The list must be non-empty and sorted, its first entry must be above 4, and its last must be 59, the final frame of these clips. A repeated frame 0 or a step backwards would break the sort or the first-entry check. Since only changes are recorded, repeats next to each other don't appear. I close the movie between clips, and SCOPED_TRACE names the clip that fails.